A ZU_MOLT panel record's "stageId" list in TIVERK 3.x can name a stage either by its id or, as text, by the stage's name, and zumoltc reads both forms. Today the phase reference finder only sees entries that use the id. An entry that uses the name is missed, so renaming a stage leaves it stale and deleting the stage leaves it dangling. Entries that name a stage by name should follow a rename and be cleared when the stage is deleted, the same as entries by id.

At present phasePanelLists takes the "stageId" list of the ZU_MOLT panel and hands it to listEntries with the phase id, so only entries that name the phase by its id become places. Each place's clear is wrapped so that after a Delete the trailing null entries go, and the whole list goes when nothing is left, as zumoltc writes it. An entry that is a text equal to the stage's name is skipped entirely, yet zumoltc resolves it.

I'll loop over the entries and skip any that namesId already matches, since listEntries covers those. For each of the rest I build a Place with Note::RemoteControl and let nameAt decide from phase.name whether it names the phase by name, keeping it only if byName is set. That shares the one name rule with the other finders: an exact text match, where an empty name names nothing. I don't give it a rename action for id changes, because a name reference stays put when the id changes. Its clear sets the entry to null. I add it to panel before the wrapping loop so the trailing-null trimming covers it too. Tests should check that only the exact name matches, that a Delete nulls the entry and trims the list, and that restoring the old name gives the same bytes back.